Catalog files written today are not valid XML whenever a name holds a character outside the Basic Multilingual Plane, such as an emoji or a rare CJK ideograph. The writer encodes each half of the surrogate pair as its own three-byte sequence, and standard XML readers reject that. A damaged name holding a lone surrogate, U+FFFE or U+FFFF also produces bytes that XML does not allow. The goal is catalog files that any XML 1.0 reader accepts. Files already on disk in the old form must still read as they did, and the tests should pin both behaviours down.

Right now WideToUtf8 and PutName both encode UTF-16 one code unit at a time. One byte goes below 0x80, two below 0x800, and three for everything else, surrogates included. So U+1F600 becomes two three-byte sequences, one per surrogate. This is CESU-style output, not UTF-8. The header describes the pairing as deliberate: Utf8ToWide accepts those three-byte surrogate encodings, so our own round trip is exact. Any other XML parser, though, sees ill-formed UTF-8. The same path writes a lone surrogate or U+FFFE/U+FFFF straight through, and XML 1.0 forbids all three as characters.

The fix is to join a valid high/low pair into one four-byte sequence. Anything XML cannot hold (a surrogate without its partner, U+FFFE, U+FFFF) becomes U+FFFD. Escaping those units is one alternative, but a numeric character reference to a surrogate or a non-character is just as ill-formed. Replacing them is the only option that keeps the file valid. The replacement is lossy, but only for names that are already damaged. The reader stays as it is: it still decodes the old two-by-three-byte form into the same pair, so existing files read unchanged and a lone surrogate in an old file still reads as that surrogate.

The same change has to reach every place that encodes. AppendWideToUtf8 sizes its buffer up front with EncodedLength, which currently looks at a single unit. It now needs the neighbouring units too. A high surrogate that starts a pair counts four bytes, its low surrogate counts zero, and every other unit from 0x800 up counts three, whether or not it gets replaced. The catalog writer's PutName gets the same branch. The comment on its MaxLineSize bound should say that four-byte sequences are never escaped either. The bound holds anyway, since a four-byte sequence covers two units against a budget of six per unit. The JSON string writer already handles pairs; it should also escape U+FFFE and up rather than emit them raw. The test helper Writable, which models what the writer stores, needs the same replacement loop, and so does the header comment describing the pair.

The edge cases are ordering and boundaries. A high surrogate at the end of the string, or followed by a non-low unit, is lone. A low surrogate is lone unless the unit before it is a high surrogate. The encoders consume the pair together by advancing the index past the low unit. EncodedLength looks backwards instead, and both views have to agree on the same pairing so the presized buffer comes out exact.

In the read tests, AsWritten models what reading a written record returns. It moves up beside TrickyRecords, and it now also maps lone surrogates and U+FFFE/U+FFFF to U+FFFD, walking pairs the same way the writer does. The comment on TrickyRecords should say that its lone-surrogate name no longer reads back exactly. The RoundTrip test then compares the read records against AsWritten(list) rather than Records(list).

A new test should build the same two-record file in both forms. One uses four-byte sequences, with a smiley, a two-codepoint flag and U+20000. The other uses the old six-byte surrogate encodings. Both must be accepted and read to identical records, and CompareReadPaths must report no divergence for either. Formatting those records has to produce exactly the four-byte file byte for byte. Finally, a file holding a lone three-byte surrogate still has to read it back as that surrogate, on both paths.